When the simulated device's replay falls behind, for example on a busy machine where the scheduler runs late, it catches up by firing a rapid burst of overdue notifications. The replay should instead resume at its normal pacing from the current time, without flooding subscribers.

Right now each replay job advances its `due` time by adding a gap to the previous `due`. There are two places: the wait path (with its `real(1000, true)` fallback) and the notification path, which uses `real(gaps[job.index], wraps)`. Because the new time is computed from the old target and not from when the job actually ran, a job that ran late by more than its gap gets a `due` that is already in the past. `schedule(job)` then probably fires it at once, and again, until it has caught up. That is the burst.

The fix is to clamp the next due time with `std::max(job.due + gap, Clock::now())` in both places. I am not resetting to now plus the gap. That way, when things are on time, the original schedule stays drift-free and gaps keep their exact length; only lateness is dropped. An edge case: after a stall the first event goes out immediately, and the ones after it follow the recorded gaps. A test should stall the clock past several gaps and check that the next notifications are spaced by their gaps, not delivered back to back.